In a font face wider than the one the layout was designed for, the closed zoom drop-down on the magnifier panel cuts off its item text, for example "Zoom x 11". The closed list should show each item whole, using the largest text size up to its own at which every item fits. When the list is open it should keep its present text size.

The zoom combo box in GrabController::buildPanel has a fixed design width and is filled with "Zoom x %1" items. With a wider face, the label drawn in the closed box overflows the edit field and is clipped. I plan a helper that sits next to FitCaptions. It asks the style for the SC_ComboBoxEditField rectangle and subtracts 2, because the label is drawn a pixel inside each side. It then steps the pixel size down from the current size, or from 12 when the font is set in points, until every item's horizontalAdvance fits. The lowest size it tries is 8. If nothing fits, it settles on 7 anyway rather than shrinking further.

Shrinking the combo's own font would also shrink the popup, because the view inherits it. So I first pin the view to the original font, and only then set the reduced font on the combo. This keeps the open list unchanged. I measure every item, not just the current one, so that the closed box never clips whichever item is chosen. The helper must be declared in the header, and GrabController calls it after filling cbxZoom. A test should check that each item's width at the resulting font is within the edit field, and that the view's font still equals the original.